Several source files each carry their own copy of trimming, word splitting and number parsing. Every copy behaves slightly differently: some drop tabs and some drop carriage returns. The ICS bot also splits engine lines with a helper that belongs to the UCI pipe code. Consolidate this text handling so that every module trims and splits the same way and fixes happen in one place.

Today PositionCommand builds "moves" from UciMoves plus a space plus extraMoves. It then trims only spaces, using find_first_not_of and find_last_not_of with ' '. A tab or other blank at either end would survive into the "position ... moves" command. HandleEngineLine splits bestmove lines with uucipipe::SplitWords. That helper is probably being retired in favour of the shared base text helpers, the same way the ini file and analysis code are switching to TrimBlanks and SplitViews with WordBlankOrTab. I could keep this file's local substr logic. But matching the rest of the project means using TrimBlanks on a string_view over the built string. The view must point into a named local, not a temporary, and I must copy it into a std::string before concatenating.

Edge cases: empty history plus empty extraMoves must still yield a bare "position startpos" or "position fen ...", with no trailing " moves". Tabs around the moves must be stripped too. For bestmove lines, tab-separated words must still give the move in words[1] and the ponder move in words[3]. A test should pin these cases down. Whatever still includes the uucipipe header for SplitWords needs a check.